Each of the game's windows (the main menu, preview, tips, worked example and others) repeats the same plumbing on its own. That plumbing covers finishing its loaded layout, placing itself when shown, colouring the balloon hint, refusing to close while locked, and unlocking whoever opened it. Each window also reaches into the others through globals such as Form1 and FRady. The copies have drifted: for example, the preview doesn't refuse to close when locked, while the example does. I want one shared behaviour for how a window is finished, placed, opened, locked and closed. Each window should keep only what is specific to it.

Right now the example window is a plain QWidget. Its constructor calls UsePixelFontHeights, LetLabelsHoldTheirText, KeepLookWhenDisabled and ShapedForm1->Loaded itself. Its showEvent skips spontaneous shows and otherwise calls FormShow. FormShow moves the window to TopRightPosition with a 10-pixel margin and sets the balloon colour to WindowColour::Example. Its closeEvent ignores the close while the window is disabled. Otherwise it calls FormClose, and FormClose calls Form1->UnlockMenu. ImageButton2Click shows, raises and activates the global FRady, then disables its own buttons and itself. TipsClosed, which something else presumably calls, re-enables everything. The example window depends on both the menu and the tips through globals, and the preview and menu carry near-copies of the same code.

I'm moving all of this into a SkinnedWindow base. FinishLayout does the four finishing steps. Placement is a setting: Centred runs after the show handler, and TopRight runs before it, which matches the example's old order. The balloon colour is an optional value that the base applies in FormShow. The base's Open(window) shows the child in front, records itself as the child's opener and calls its own LockWhileOpen. The child's FormClose unlocks whatever window opened it, so the example no longer has to name Form1. I could have kept per-window showEvent and closeEvent overrides and only added helpers. But then every window would still have to remember to refuse closing while locked, and that check is exactly what has already drifted.

In this file, the constructor calls FinishLayout, setPlacement(TopRight) and setBalloonColour(Example). The showEvent, closeEvent, FormShow and FormClose overrides go away, along with the includes of TForm1, TFRady, Pictures.h and the event headers. Whether Pictures.h still gets loaded before the layout somewhere needs a look. ImageButton2Click becomes Open(m_tips). The button-disabling code becomes an override of LockWhileOpen, and TipsClosed becomes UnlockAfterClose. m_tips has to be declared in the header and wired at start-up, the same way the menu gets setWindows. The comment saying a run keeps going while the window is hidden moves to the close button.

Edge cases to watch. A close request from the desktop while the tips are open must still be refused; the base does this because LockWhileOpen ends by disabling the whole window. Spontaneous show events, like a restore from minimise, should still leave the window where it is. The preview now gains the locked-close refusal it lacked. Tests should check that a shown example sits 10 pixels in from the top-right corner, and that the balloon turns the Example colour. Opening the tips should disable the example's buttons and the example itself, and a close attempt during that time should be ignored. Closing the tips should re-enable everything. Closing the example should unlock the menu that opened it.